Running a tool chain on a large profile uses far too much memory. Each tool in the chain keeps its own full copy of its input so that it can be restarted, so a five-tool chain holds several copies of the working samples at once. After a depth-gain step every later copy has to be full precision, so the cost grows with both chain length and profile size. The chain should hold at most one restart copy, kept by the tool being edited. Restarts and parameter changes must still give exactly the same output as a full run.

Today every tool that runs in the chain stores the samples it received so that a later restart can begin from that step instead of from the raw data. The recording test tool shows the pattern: on a non-restart run it assigns its input vector and never frees it. Across the five real tool libraries this means every step keeps a buffer the size of the working samples. The comment I want in the test explains why the order matters: depth gain comes first, and after it no later input fits in anything smaller than doubles, so each copy is as large as the working samples.

The plan is to let the chain tell each tool whether to keep its copy. Only the current entry keeps one, and every other tool drops its copy right after it runs. A restart then begins at the nearest entry at or before the requested one that still holds a copy, or at the start if none does. I prefer this over having each tool compress or share its input. The chain already knows which entry the user is working on, and a single copy caps the cost no matter how long the chain is. Because this adds a method to the plugin interface, the interface version goes up. Tests that compare GetVersion against a hard-coded 8 have to compare against plugin::kInterfaceVersion instead.

For the library-level test I need a real measure of heap use. mallinfo2 from malloc.h gives uordblks plus hblkhd, and the hblkhd part matters because buffers this large are probably served by mmap, not the main arena. The file already relies on POSIX headers, so using a glibc call is acceptable here. FillProfile gets a trace-count parameter defaulting to 20, so the existing tests stay the same while this one fills 4000 traces and the copies dominate the numbers.

The test takes the baseline after the profile, host and chain exist, makes entry 2 current, runs the whole chain and keeps the output. Its bound is three and a half times the working bytes. That covers the working samples, the saved output and the Wavelet Filter's single copy, and one more copy would exceed it. ToolChanged must then restart from that copy and reproduce the same output. Next it switches the current entry to 4 and restarts from 3. Whether that restart finds a copy at or before entry 3 or runs from the start, the output must match, and the heap must still stay under the same bound. That second bound checks that moving the current entry releases the old copy rather than adding another.

Other pieces must move with this. The recording tool needs to honour the keep flag and expose whether it holds a copy. The chain tests that depended on every entry keeping its input now have to set the current index before the first run. The base tool's restart paths, whole input, trace runs and trace by trace, each need a test showing a restart matches the first run.